The profile editor dialog has accumulated some clutter. Two public accessors, `user()` and `isReadOnly()`, appear to have no remaining callers. The read-only setup repeats the same enable/disable calls in both branches. When recorded rules are applied with overwrite, every inclusion checkbox is first cleared and then some are immediately re-checked, so an item can flip state twice. I'd like this tidied so that each inclusion item is set once to its final state and the dialog's public surface holds only what is used. Visible behaviour must stay exactly as it is.

In `setupForm`, both branches of the `m_readOnly` check call `setEnabled` on `profileNameLineEdit` and `m_toolBar`, one with false and one with true. Only the title and the button box really differ between the branches. I can set both widgets once from `!m_readOnly` before the branch and keep the branch for what actually varies. The accessors `user()` and `isReadOnly()` just return members. I believe nothing calls them any more, but I need to grep the whole project, including tests, before deleting them. Their declarations in the header have to go as well.

The more interesting part is `addRecordedRules`. With `overwrite`, it walks `inclusionListWidget` once to uncheck every item. Then a second loop checks the items named in the recording's includes, as long as they are not in `m_lockedProfiles` and are user-checkable. As a result, an item that ends up checked goes Unchecked and then Checked again. Anything watching the check state sees a spurious change. I can fold the clearing into the second loop with an `else if (overwrite)` branch that unchecks. I prefer this over guarding the first loop, because it leaves a single place that decides each item's state.

I need to make sure the final states still match. Without overwrite, nothing new is unchecked, as before. With overwrite, an item that meets the condition is checked, same as before. Every other item, including locked ones and ones that are not user-checkable, falls into the else branch and is unchecked. Before, the first loop also unchecked all of those. A test should record rules with overwrite on a list that mixes included, locked, non-checkable and unrelated profiles, and assert the final check states. It should also assert that an included profile which was already checked emits no change.